Decoding a JPEG row by row still loads the whole file into memory before libjpeg sees any of it. For a very large photo, the file's bytes then sit beside libjpeg's own work memory and the sink's picture, which raises peak memory for no benefit. The row decoder should read the file a piece at a time, so a big file is never held whole. Truncated or damaged files should behave as they do now, EXIF orientation should still be honoured, and the fast path for progressive files that need only their DC scans should keep working.

Today `JpegDecoder::DecodeRows` calls `ReadFile(path, size)` into `state_->file`, checks the signature and that the size fits in `ULONG_MAX`, and hands the buffer to `DecodeRowsInto`. That function points libjpeg at the buffer with `jpeg_mem_src`, reads the orientation from the whole buffer with `OrientationFromJpeg`, and tries `ReadDcScans` on the same bytes. `sink.Begin` is called before `jpeg_start_decompress`. So for the whole decode the full file, the coefficient memory for a multi-scan file, and the sink's picture can all be alive at the same time. The file buffer is the part that serves no purpose once libjpeg has moved past the bytes.

I'll give `State` its own `jpeg_source_mgr`: a `Source` struct with the manager as its first member, an optional `HANDLE` and a block buffer. `FillInput` reads the next block of `kSourceBlockBytes` (256 KiB). When there is no handle, a read fails or a read returns nothing, it does what `jpeg_mem_src` does: it issues `WARNMS(JWRN_JPEG_EOF)` and supplies a fake EOI marker. A truncated file therefore still produces a warning and an early end, and whatever currently reads `errors.warnings` to decide `complete` probably keeps working unchanged. `SkipInput` must cope with skips longer than the current buffer, such as a large APP segment, so it loops over refills. `DecodeInto` keeps its in-memory contract but goes through the same manager with no handle, so one source serves both paths. `resync_to_restart` stays `jpeg_resync_to_restart`.

`DecodeRows` will open the file with `OpenForReading`, which I'm moving out of the anonymous namespace and declaring in the header. It checks the length against `kJpegMaxFileBytes` instead of `ULONG_MAX`, reads the first block, checks the signature on it, and takes the orientation from at most `kOrientationProbeBytes` of it. A `static_assert` keeps the block at least as large as that probe. The first block is then handed in as already-buffered input, and `FillInput` continues from the same handle. The `UniqueFile` lives in `DecodeRows`, so it outlasts `DecodeRowsInto`.

The DC-scan shortcut still needs the whole file. I'll check `DcScansShowAll` on the parsed header first, and only then read the file again by path with `ReadWholeFile`. I'll catch `bad_alloc` there so a failure just falls back to the normal libjpeg path. Reopening by path means the file could change in between. That is acceptable because `ReadDcScans` returns false on anything odd and libjpeg then judges the file.

Moving `sink.Begin` matters as much as the streaming. After `jpeg_start_decompress`, a multi-scan file has been fully read into coefficients, so if the sink allocates its picture only after that point, the two peaks don't stack in the usual case. On the DC path, `Begin` runs after `ReadDcScans`. A `Begin` failure after start must abort decompression and return the ticket, as the other error exits do. `ReleaseBuffers` must also release the new block buffer. Separately, `PictureLoader` should drop its `file_` right after `DecodeMemory` and in its own `ReleaseBuffers`, so a preview doesn't keep a large file's bytes alive into the next command.

Tests should cover: a large baseline file decoded through `DecodeRows`, giving the same pixels as before; a file truncated mid-scan, which reports incomplete with warnings as today; a file with an APP segment bigger than one block, to exercise `SkipInput`; a file shorter than one block; EXIF orientation taken from the first block; a progressive file decoded at 1/8, still served from DC scans; a file just over `kJpegMaxFileBytes`, which is rejected; and a non-JPEG, which is rejected on its first block.